When a pupil misses a question three times, the drill marks it and moves on without ever showing the correct answer, so the pupil cannot learn from the mistake. There is also no way to practise the missed problems again afterwards. The wanted behaviour: after a third miss the right answer is shown on the pupil's row until the next check. After a set, the pupil can re-run only the questions they missed.

Right now FollowWrongAnswer sets the question mark to 3.0f on the third try. It then ends the set only when v.q reaches LastQuestionBlock. FollowRightAnswer continues while v.q < s.QuestionTotal. Both end-of-set rules are written inline, and neither knows about a set made only of missed problems. In such a review set the length is the number of review problems, not QuestionTotal, so the inline checks would be wrong. I am moving the decision into one SetEndsAfter(seat, q, right) in a new Review module. For an ordinary set it keeps the old rule: a right answer at or past QuestionTotal, or any answer at or past LastQuestionBlock. For a review set it ends at the last review problem, whether the answer was right or wrong. Both call sites use it, so the two paths cannot drift apart.

For the answer display, the third miss calls ShowRightAnswer before the end-of-set check. That way the answer also appears when the set finishes on that question. The Board keeps the answer across drawing the next problem, so CheckAnswer clears it at the start of each check. Tests should pin these things down:
- a third miss shows the answer;
- it survives NextQuestion and disappears on the next check;
- a review set ends after its last problem, both on a right answer and on a third miss;
- an ordinary set still stops at QuestionTotal or question 99.

FinishSet and StartLevel also change to offer and launch the review.